The D-Bus notification server source does not match the project's current formatting style. The watcher construction and the Notify hints map are wrapped where the line-length limit no longer requires it, so the formatter flags the file. It should be brought in line with the formatter so format checks pass and future diffs stay clean.

DBusNotificationServer's constructor builds a QDBusServiceWatcher on the notifications service with WatchForOwnerChange. It breaks the arguments after the service name, which leaves room on the first line that the formatter now fills by pulling bus_ up. In post(), the hints QVariantMap holding the desktop-entry key is spread over two lines, although it fits on one. Other files are being reflowed to the same rules: wrapped lambdas in StatusMenu are joined, and over-long lines in the menu tests are split. This file is probably just running behind the same formatter configuration.

The fix is to run the formatter, not to hand-edit toward some other style, because hand edits would drift again on the next run. Behaviour must not change. The same watcher still connects to serviceOwnerChanged and clears ids_. The Notify call keeps the same argument order, actions and expire timeout of -1. No test is needed for whitespace. The existing notification tests, probably run against the dbusmock helper, should keep passing, and the format check should report nothing for this file.